The slot tests take real slot mutexes with the same names the running program uses. On Windows, a Lorvane copy open on the developer's machine then shares those slots with the test suite. The tests can fail because the running program holds a slot, and a test copy can block a real copy from starting. The tests need mutex names of their own, kept apart per test process and program folder. The shipped program must keep exactly the mutex names it uses today.

Right now TstMutex walks slots 1 up to min(MaxCopies, 9). For each slot it calls lock.TryTake with a path under ProgramDir + "LPrj/" and a mutex named "Sem_Mtx_Lorvane_" followed by the slot number. TakeSlot reads MAXCOPIES from the program ini and then calls TstMutex. The mutex name is fixed inside the loop, so nothing calling in from outside can change it. On Windows that name probably lives in a namespace shared by every process, so the test suite and a real Lorvane compete for the same slots.

I'll move the prefix into a named constant, kSlotMutexPrefix, with the same "Sem_Mtx_Lorvane_" text. Both functions will take the prefix as a parameter, and the header gives it a default of that constant. Production callers then stay untouched and keep the same names. I considered switching on a global test mode or an environment variable, but passing the prefix in keeps the functions pure and lets each test choose its own names. TakeSlot only passes the prefix through to TstMutex. The lock path under LPrj stays as it is, because the tests already use temporary program folders.

The tests build their prefix from the process id and the program folder's name. That keeps parallel test runs apart, and it keeps different fixtures within one run apart too. The slot-holder child process has to receive that prefix as an extra argument, so its main will probably need a look to forward it. The refusal-text test should also assert that kSlotMutexPrefix is exactly "Sem_Mtx_Lorvane_", so the shipped names cannot drift without notice.